The cancellation-latency benchmark has a case meant to measure how quickly a single catastrophically backtracking attempt can be cancelled. With the pattern it uses, the engine may reject the subject without backtracking, so nothing is measured. The case should force real exponential work inside one attempt.

In printCancelLatency, the first case runs "(a+)+b" over a string of 30 000 'a' characters and is labelled as happening "in one attempt". The mandatory 'b' is a plain literal that never occurs in the subject. A matcher that checks for required literals up front, which this engine probably does, can rule the input out right away. The run then finishes early, and the cancel time reported is not time spent inside the backtracking loop.

I plan to replace the trailing 'b' with \d. A digit class still never matches an 'a', so the nested quantifier must backtrack through every split before it fails. But a class is much less likely to be pulled out as a required literal than a single character. Switching to some other missing letter would have the same problem as 'b'. I also update the label so it still matches the pattern. The second case, "(\w+\s?)+$", stays as it is. Any docs or expected output that quote the old label probably need a look. A check should confirm the case keeps running until it is cancelled rather than returning first.